Downloads from some servers fail even though their GET requests would serve the file. A HEAD that is refused with 403, 405 or 501, or that comes back without any length, currently ends the download with "size unknown". Some servers also reject our range header with 416 or 400 because it uses "Bytes=" or ends past the file. Others answer a range request with the whole file, and others compress the body. These downloads should still work: learn the size from the first part's answer, and never save compressed bytes as the file.

Today a part sends "Range: Bytes=start-end" with inclusive ends. It checks the status and Content-Range against a file size already learned from HEAD. If HEAD gives no size, the whole download stops before any part starts. The control side now treats a HEAD that is refused, or that gives a 200 with no Content-Length, as unusable. In that case, unless the record already holds the size, the first part has to do the sizing. So the part must work with a size of -1 in setup(). When it does, it reads the size from the reply, and it asks the owner through an injected callback whether that size is acceptable. The callback returns an empty string for yes, or a reason. I keep it as a std::function rather than a back-pointer to the control so the part does not depend on the control. The acceptance rules live in sizeRefusal(): the part-count limit and free disk space. The whole-file case works the same way. When a 200 answers a range, only the control knows whether this part may take the file from offset 0, so a claim callback decides. That keeps two parts from both taking the file.

For the refusals, I record 416 and 400 as rangeRefused in PartResult instead of treating them as plain failures. I also add a mode that sends lowercase "bytes=" with the last byte clamped to m_fileSize-1 when the size is known. commonForm tells the caller which form was used, so it can retry in the common form. Any Content-Encoding other than identity is rejected, because those bytes are not the file's bytes.

Tests should cover three things. A HEAD without a length now has to succeed through the first part's Content-Range. A 416 inside the file has to be reported as a refusal. A compressed body has to fail instead of being written to the file.